The layer's sqlite connection is never closed. Every library that carries its own copy of the layer leaks that connection when the library unloads, and the connection also stays open until the program exits. The connection should be closed whenever that copy of the layer goes away, so nothing is left behind.

The file keeps one global connection, g_db, guarded by g_lock, next to g_path. Something elsewhere in the file probably opens it lazily. I find nothing that ever calls sqlite3_close on it. Each library links in its own copy of these globals, so when a library is unloaded its open connection and everything sqlite holds for it are simply lost. At process exit the handle is also dropped without a close.

I'll add a static object whose destructor takes g_lock, closes g_db if it is non-null and resets it to nullptr. Static destruction runs both at library unload and at normal exit, so there's no need for an explicit shutdown call that every user would have to remember. The object is defined after g_lock and g_db in the same file, so it is destroyed before them. Resetting g_db matters in case some later destructor reaches the layer, which would then reopen the connection rather than use a dangling handle. A test should load and unload a library that opens the database, then confirm that nothing leaks and that reloading it opens cleanly.